In the Brulvane window, the operator can type or paste text into a box that its filter does not allow, and the box takes that text. The suite's key rule should apply here too: each edit is judged before the box accepts it, and a refused edit leaves the box's text unchanged.

The Brulvane boxes already have a filter, FiltreBoite(Boite, texte). It returns an ActionFiltre, with Accepte for text that is allowed. Each box is connected only to textChanged. That means the filter, or whatever handler runs, only sees the text after the box has already taken it. The other windows in the suite, Corvinet and dxcc, judge a proposed edit beforehand and return a platform::EditVerdict. I want Brulvane to follow that same rule instead of repairing the text after the fact.

I'll add a function to this header, JugeSaisie(Boite, propose). It returns EditVerdict::refuse() whenever FiltreBoite does not give Accepte, and accept(propose) otherwise. Unlike Corvinet's version, it does no cutting; its job is only to tell the box whether to take the text. I'm building it on FiltreBoite instead of writing a second set of rules, so typed edits and programmatic changes stay consistent.

The window needs to call platform::FilteredBox::attach on every box, with a lambda that captures the Boite index. The textChanged connections stay in place. A test should check that a refused proposal comes back with accepted false, and that an accepted one keeps exactly the proposed text.